The Options page tests still change controls by writing to their fields directly: setting an item index, a value, a position or a check. The page is being moved so that the round settings live in one kept-settings value on the program, updated only when the user acts on a control. Once that lands, those writes no longer reach what `Settings()` returns, and the tests would check nothing real. The tests should drive each control the way a user does, so that its change event fires. They should also read the round-parameter display flag from the kept settings, not from a field on the main form.

Right now `Tfo::Settings()` builds a `RoundSettings` by reading the controls: `Presets.ItemIndex`, `nWords.value()`, which fixed-cell radio is checked, `handicap.position()`, `Def.Checked` and `Dictionary.text()`. So a test can write a control's field and then ask for `Settings()`, and it sees the change. The Options tests depend on that. The table test resets every control to its default by writing fields, and each row then changes a few of them the same way.

The form is changing so that `Settings()` just returns `program_.Settings->Round`. The controls become a view of the kept settings. `nWords.OnChange`, `Def.OnClick`, `handicap.OnChange` and each fixed-cell button's `OnClick` write into the kept settings through `Settings.Change`, and `ShowSettings` pushes the values back onto the controls when a listener fires. A bare `o.nWords.setValue(45)` now changes the spin box and nothing else, so every row of the table would read the defaults. `ShowRoundParameters` also moves off the main form into `KeptSettings`, so the double-click test has to read `main().Settings->ShowRoundParameters`.

I don't want to make the control setters fire events themselves. Code sets controls all the time, for instance inside `ShowSettings`, and firing `Settings.Change` from there would loop back into the listener. The test instead needs to do what a user does: set the control and then fire its event. A small fixture helper, `pick`, does that for each kind of control. It checks a radio, sets a value or position, sets a checkbox state, picks an index in the format group, or picks a list entry by name. Its event is the one the form listens to. Some overloads probably go through fixture state, which is why the table lambdas that call them now capture `this`. The ones that only pick a radio do not. The Remember tests need the same rewrite, and there `GoodWordSound` and `music` are picked by name.

Some rows need care. For "no list chosen", no name can be picked, so the row sets `Dictionary.setItemIndex(-1)` directly and then calls `Dictionary.OnChange()` itself, and expects an empty `List`. The row "no fixed cell checked, which only code can do" stays a plain `vRandom.setChecked(false)` with no event, because by its own wording no user action can reach that state. What `Settings()` reports for it now depends on the kept settings, so its expected value still needs a look. The out-of-range format test picks -1 and 36 through the format group's event, so the kept `Format` has to take those values unchanged, and `Split()` has to stay null for them.

The first-format test relies on picking a format and then calling `PresetsClick`. Format 7 has to leave Last checked. Format 0 has to switch the checked cell to Middle and uncheck Last. That now runs through the kept settings and back out through `ShowSettings`, so the radio states show the settings refreshing the controls.

The tests should pin down three things. Each control, when acted on, lands in the matching field of `Settings()`. Resetting through user actions really returns each row to the defaults, so a row only changes what it names. The parameter-display flip lives in the kept settings and still beeps on each double-click.